Voice training keeps any adaptation it computes and tells the user their voice is trained, even when the adaptation makes listening mishear the training sentences more than before. Training should keep the adaptation only if it does not make recognition worse. When it is dropped, the profile stays as it was, and the user is told training did not help.

Right now GstVoiceTrainer::adapt awaits the worker running VoiceAdaptation::run, which yields a bool. False means cancelled. The task itself returns nothing, so callers cannot tell an adaptation that helped from one that did not. Since run will now listen to the clips with and without the transform and return an optional AdaptationScore, I carry that result up. An empty optional still means cancellation and raises PlatformException "cancelled". Otherwise adapt returns score->kept(), so the interface becomes Task<bool>. DecoderError still maps to "training", and relay->close() stays on every path.

I could throw on a rejected adaptation, but it is not a failure or a cancellation: the run completed and the folder is untouched. A plain false lets VoiceTrainingState report a distinct Done message without marking trained_ or switching the recognizer. The header, the fake trainer and the state all change to match. Tests should pin down that a non-helping adaptation leaves no profile, reports progress to 1, and shows the not-kept message while the state is not trained. Ties count as kept.